A session file can chain nodes so deep, or with names so long, that one node's path from the root grows far past anything a real file system allows. Today the reader accepts such a file, and every listing line for those nodes gets that long. The reader should reject it as damaged, with a reason that says the path is too long. A test should keep it that way.

Today the reader checks each node on its own. A name is capped at kMaxNameUnits characters, and a parent has to come before its child, so loops are already refused. Nothing caps the total path, though. A hostile file can give every node a name of the largest allowed length and make each node the child of the one before it. Each row is valid alone, but the paths grow without limit, and every listing line that prints them grows with them. I'll keep a running count of path characters for each node in the loop that builds the tree. That count is the parent's stored count plus one for the separator plus the name's units, and the root starts at zero. Past a cap near the NTFS path limit plus some room, the file is Damaged with "longer than any file system's". This is one extra uint32 per node instead of walking up the ancestors for every node. The name length comes from the column's byte count divided by two.

For the test, I'll add a hostile-file case to HostileFilesFailWithAReason. It sets parent = id - 1 for every node past the root and gives each one a long name. Its name is built from hex(zeroblob(1024)) with the zeros replaced, so it is 2048 bytes, or 1024 units if read as two-byte units. The case needs enough nodes for the sum to pass the cap. I still need to confirm the fixture tree has that many. The expected outcome is kDamaged with the message fragment.